At startup, constants.lua runs with no bounds. If it loops forever or keeps allocating, the application hangs before the user can do anything, and nothing says why. Startup should run the script under the same instruction and memory bounds as other script runs. When a run is stopped at a bound, the status bar should say so, and callers should be able to tell that it happened. Ordinary script errors should stay silent, as now. The calibration title read should also interpret TITLELENGTH and TITLEOFFSET the same way the session constants do.

CStartupController builds an SScriptContext without setting its limits. It then calls CScriptState::RunConstants and throws the result away, so a runaway constants.lua blocks startup with no bound. ReadCalibrationTitle does the same before it reads TITLELENGTH and TITLEOFFSET through a private NumberGlobal helper. That helper returns the fallback when a global is missing, not a number, not finite, or outside [low, high]. For TITLEOFFSET the range is 0 to 4294967295, so a negative offset silently becomes 0. The session constants code had its own helpers that wrapped such values through ScriptNumberToU32 instead. The two readers disagree on the same global, and both duplicate raw lua_getglobal handling.

The shared Lua helpers now cover this: GlobalInteger, GlobalU32, ScriptErrorText, and LimitReached on the state. I'll use them rather than keep a third copy of the rules. Both call sites copy limits_ into ctx.limits before building the state. I'll add a small RunConstants(state) helper that passes an error string to state.RunConstants. It returns true when the run succeeded or failed for an ordinary reason. Only when state.LimitReached() is true does it put ScriptErrorText("constants.lua", error) in the status bar and return false. That matches what RunConstantsForLoad does now, so constants.lua is treated the same on load and at startup. An ordinary error stays ignored. A stop at the bound is shown because otherwise the user just sees a stalled app.

RunConstantsOnce changes from void to bool. Its callers and its declaration in the header need a look. They may ignore the result at first, but they now can react to it. ReadCalibrationTitle shows the status but still reads the globals afterwards, keeping the defaults of 32 and 0 for anything missing or rejected. TITLELENGTH stays capped at kMaxTitleLength. Whether GlobalInteger truncates fractions the way the session's old ReadLength did still needs a check against LuaBinding. TITLEOFFSET now probably wraps negative or oversized values the way the session reader does, rather than falling back to 0. That is an intended change in behaviour. The lua.h and cmath includes go, since the file no longer calls Lua or math functions directly.

Tests should pin down the following. A constants.lua with an endless loop makes RunConstantsOnce return false and sets a status text naming constants.lua. A script that raises an ordinary error returns true and sets no status. The title read survives a limit stop and still uses the 32/0 defaults. An out-of-range TITLELENGTH keeps the default. A negative TITLEOFFSET resolves to the same value that ReadSessionConstants produces.